When the server is full and a flood of connections is waiting, handing a slot over from an idle viewer gets expensive. For every waiting connection the server rescans every entry and recounts what each address holds. I want handover to stay cheap under such floods, so the server keeps up with the stream. Who gets a slot, and whose slot is taken, must not change.

Today `handOver` walks `waitingInPromotionOrder(now)` and calls `victimFor` once per waiting connection. Each `victimFor` call does three things. It rebuilds `heldByAddress()`. It picks the standing-still threshold from `flooded()`. It then loops over all of `entries_` and calls `standingFor` on each one. `waitingInPromotionOrder` rebuilds `heldByAddress()` as well. With many waiting and many entries, one pass costs about waiting × entries, and the `again` loop can repeat that pass.

I'll split out the question of who has stood still past their time into `standingPastTheirTime(now)`. `handOver` computes it once per pass and returns early when it is empty, since then nobody can lose a slot. It also builds `held` once. Both go into `victimFor`, and `held` also goes into `waitingInPromotionOrder`. `fillFreeSlots` already builds `held` each time round its loop, so it just passes that along.

The victim key changes from `-*standing` to `*e.standingSince - now`, which is the same value. The ordering therefore stays as it is, and so does the rule that an address at its limit only takes its own slot. I still need to check that after a handover inside a pass, `held` and the standing list are rebuilt before they are used again. They go stale once a slot moves.

Tests should pin down that the victim choice and the promotion order stay unchanged. The flood scenarios need updating too: their rates and picture sizes change, and so do the expected counts of opened connections.